Importing a large text file is slower and uses more memory than it needs to. Each line end is kept as a full-size offset even for ordinary files, and the line arrays and text buffer take thousands of small page faults. Importing big files should cost less memory and less time, while files of any size still split correctly.

Right now LineList holds a std::vector<std::size_t> of line ends next to the TextBuffer, and operator[] slices the text between ends_[i-1] and ends_[i]. For almost every file the text is well under four gigabytes, so eight bytes per end wastes half the array. I am introducing LineEnds, which stores 32-bit ends by default and switches to 64-bit only when needed. reserve() takes the text size. If that size exceeds the uint32_t maximum, it widens before reserving, so the common path never copies. widen() also covers a later push that outgrows the narrow range: it copies the existing ends into the wide vector, keeping the capacity, and empties the narrow one. After reserving the narrow array I call advise_huge_pages so the kernel can back it with huge pages. The wide branch does not get that call.

The splitter now pushes into a LineEnds it is handed, and split_lines takes a start offset, so those callers change as well. LineList's constructor takes LineEnds. Indexing and append probably need LineEnds accessors, which I still have to check. Tests should cover ends crossing the 32-bit boundary after widening, an empty input, and that reserve followed by widen keeps every end already stored.